When the cipher manager encodes or decodes a file into a separate destination, the destination is created with the usual default bits (0666 less the umask), or keeps its old bits if it is replaced. Only at the end does it take Source's bits. A plain working copy meant for its owner alone can therefore be readable by others while it is being written. Callers need a way to give the destination fixed permission bits, such as 0600, that apply from the moment it is opened, whether the file is new or replaced.

Today the TCipherFile constructor opens with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0666 mode for cfCreate. The mode argument only matters for a new file and is still masked by the umask. A replaced file keeps whatever bits it had. TransformFile then writes the whole content and probably applies Source's mode from the opened status afterwards. That leaves a window in which the new plaintext sits under loose bits.

I'll give the constructor an optional permissions argument, defaulting to 0, which means the behaviour stays as it is. I pass it as the open mode. Because the umask and existing files can defeat that, I also fstat the handle. If the file is regular and its bits (masked with 07777) differ from the request, I call fchmod on the handle. I use the handle rather than chmod on the path so that the check applies to the very file that was opened. If fchmod fails, I close the handle and throw the same create error with the saved errno, so the constructor never leaves a half-set-up file open. Non-regular targets such as devices are left alone.

In TCipherManager I add SetDestPermissions and FDestPermissions. TransformFile passes that value on and patches opened.Mode, so that the final metadata step probably keeps these bits instead of Source's. Tests should cover several cases:
- a new file under a permissive umask ends up 0600;
- a pre-existing 0644 destination becomes 0600 before any write;
- a value of 0 keeps today's behaviour.